On a 1366 × 768 screen, the invoice and entry pages in the maximized main window do not fit beside the explorer bar. A horizontal scroll bar appears or parts are cut off. Also, the default placement does not centre the window once its frame is added. Both pages should fit fully, and the window should start centred.

ShowControls just hides oGbNota and calls oSplBar->show(). When the splitter first lays out, it sizes the explorer bar from its contents' size hint, which can be wider than the width saved in splitterLeft_. That leaves the pages too little room. So I show the bar only when it is not already visible. Then I defer setSplitterPosition(splitterLeft_) with a zero-length QTimer::singleShot, so it runs after the splitter has had its layout pass. Calling it straight away would probably be overridden by that first layout. The visibility guard keeps repeated calls from resetting a width the user has dragged. The invoice page's right column also needs its ticket/key/cash row split over two rows, which is done in that page's own file.

In placeDefault, frameGeometry() before the window is shown probably does not include the decorations yet, so centring on it is off. I estimate the frame as size() plus a new windowDecoration(this) helper declared with fitToScreen. The second fitToScreen call still clamps the result. A test should maximize the window at 1366 × 768 and check that the frame stays within the available area. It should also open a new invoice and a new entry, check that the explorer bar is visible, that no scroll area or grid shows a horizontal scroll bar, and that the OK button is visible.